Jet SQL statements that use positional `?` parameters cannot be run with bound values today, because translation treats `?` as an ordinary character. Callers need to pass a list of values with such a statement, have each `?` bound in order, and get Access-style errors when the number of values does not match the number of markers.

Today `Conn::translate` takes only the Jet text and hands it to `jet::translateStatement` with the saved-query lookup. The tokenizer has no notion of a parameter marker, so a `?` never becomes a bindable slot. I want an overload that also takes a `QVariantList`. When the list is empty it falls back to the plain path, so existing callers see nothing new. Otherwise it gives the translator a `Placeholders` record whose prefix is `kSourceParams` and whose count starts at 0. The parser then rewrites each `?` as a named parameter, `:prefix` plus a running number, and tokenizing only treats `?` specially when that record is present. Named parameters beat raw positional `?` because the rewritten SQL can gain or reorder pieces, for example through saved-query expansion, which would throw positional order off.

After translation I compare the count. More markers than values throws `err::TooFewParameters` with "Too few parameters. Expected N." Fewer markers than values throws 3001 with the "Invalid argument" message. Binding goes through `bindNamed`, which looks up each `:prefixN` with `sqlite3_bind_parameter_index` and skips names the statement lacks. Callers that prepare and step the statement still need to call it, and that is worth checking. Tests should cover one value per `?` bound in order, too few and too many values with their error codes, an empty list leaving a `?` untouched, and a `?` inside a saved query.